When the pointer passes over a menu entry, tool-bar button or combo box item, its status tip replaces the last command's message (a search result, for instance). When the pointer leaves, the status bar is left empty and the message is lost. After the tip goes away, the last command's message should show again.

Right now showStatus just calls statusBar()->showMessage with no timeout and keeps nothing. QMainWindow handles QEvent::StatusTip by showing the tip. When the pointer leaves, the empty tip that follows clears the bar, so the search's message is gone for good. The fix is to remember the last message in a new member, commandMessage, set in showStatus. Then I override event() in Genorama: for StatusTip, I show the tip if it is non-empty and otherwise commandMessage, and return true. Every other event type goes to QMainWindow::event. A timeout on showMessage would not help, since it is the empty tip that wipes the bar. Handling the tip at window level covers menus, tool bars and combo items in one place. I also need the QStatusTipEvent include, the override in the header, and the member.

The test should search first and note the message. It then moves the pointer onto a tool-bar button ("Save" in fileToolBar) and a tool-bar label ("Neighborhood:" in optionsToolBar), expects each tip, moves off to the view, and expects the message back with no problems reported. Each row must start from a fresh point, because a move to where the pointer already is produces no event.